The flowsheet reader lets three mistakes through without a word. A block written with an empty id (id = "") is never checked against the naming rule. A block with an empty model string gets no error at its line. Two RESTORE blocks whose pattern files resolve to the same path are accepted too; these include paths that differ only in spelling, such as "M1.pat" and "./M1.pat". Those blocks would overwrite each other's saved pattern and never restore. Each of these should be reported at its line and column, with a message that names the cause. The pattern-file conflict message should also name the other block and its line.

Today `block()` checks the id with `good_name` only when `has_id && !b.id.empty()`. The empty check is there to skip ids that `text()` already rejected, since those are cleared. A literal "" looks exactly the same, so it slips past the naming rule. I will keep a separate `id_reported` flag, set only when `text()` fails. The rule then runs on every id that was read, including the empty one. An empty string does not satisfy `good_name`, so it gets the usual "must start with a letter" message at `id_pos`. For the model, `text()` accepts an empty string, so when it succeeds I add a direct check for emptiness. That error goes at `model_pos`, "a block's model must name a model". Checking whether a model named "" exists would come too late and point at the wrong place.

For the shared pattern file, the check belongs after the default `id + ".pat"` has been filled in. Both an explicit `pattern_file` and a defaulted one then take part. I compare against the blocks already in `spec_.blocks`, using `lexically_normal()` so that "./M1.pat" matches "M1.pat" without touching the disk. Symlinks and ".." through links are not caught this way, and I accept that in the reader. The error goes to `pattern_file_pos` if it was written, otherwise to `id_pos`, otherwise to the block. It names the earlier block's id and line, and I stop after the first match.

Tests should pin the exact messages and positions: `id = ""` at 2:6, `model = ""` at 3:9, and a second RESTORE block with `pattern_file = "./M1.pat"` reported at the pattern_file value, naming M1 at line 6. Other parts of the runner are probably changing alongside, so I'll keep the reader's messages self-contained.